The game cannot yet be built to run in a web browser, and the places where it talks to the operating system assume a desktop. When start-up fails, the player is told through Allegro's native message box, and that box is looked up in a separately loaded dialog library. A browser has no such box and no library to load. The game should tell the player why it cannot run on every platform, and in the browser show the message on the page in place of the game. The platform notes should also say how the display watch and the progress-file claim behave in the browser.

Today the start-up code holds its own `showErrorBox(message)`. It calls `al_show_native_message_box` either directly or, when `QUENMARSH_DIALOG_LIBRARY` is defined, through `librarySymbol`. That function is a `dlopen`/`dlsym` wrapper on POSIX and a `LoadLibraryA`/`GetProcAddress` wrapper on Windows. `fail` prints to stderr, tears down the display so a full-screen window does not cover the box, and then shows the box with the fixed "Error" / "Cannot run" strings. In a browser build none of this fits. There is no native dialog add-on and no dynamic loader worth using, and the message belongs in the page.

I am making the error box a platform call, declared here beside `watchDisplayConnection` and `claimProgressFile`. It takes `title`, `heading` and `message`, so the caller still supplies "Error" and "Cannot run". Each platform file then decides how to tell the player: desktops show a native box with no parent that the player dismisses, and the browser replaces the game with the message. An alternative would be another `#ifdef` inside `fail` beside the existing one. That would pull Emscripten knowledge into the Allegro start-up code, which this header exists to keep out. Once the box lives in the platform layer, nothing uses `librarySymbol`. I am removing it from the header and from both the POSIX and Windows files, along with the `dlfcn.h` include and the `allegro_native_dialog.h` include in the start-up file. The desktop implementations still need a look to confirm they keep the lazy loading, if it still matters, or now link the dialog add-on directly.

The comments also need to describe browser behaviour. `lastSave` runs whenever the page is hidden or closed, and the game carries on if the page comes back. The progress-file lock works on Emscripten's in-memory files and always holds, while the page itself keeps a second tab from starting the game. A test should pin down that `fail` still writes to stderr and destroys the display before showing the box. A browser check should confirm the message actually replaces the game view.